The time-run tests carry their own private copy of how a chart reads a value from its table. That copy can quietly drift from the interpolation reference the other tests use, so both could pass while disagreeing about what the chart should output. The time-run tests should judge the held chart values, in the per-step rows and in the saved state's first datum, against the same shared reference as the rest of the suite, extrapolating beyond the table ends as they do today.

The time-run test file defines chart_at, a small lookup. It walks k forward while k + 2 < X.size() and X[k + 1] <= u, so the segment is clamped to the first or last pair and values outside the table extrapolate linearly along the end segments. It returns Y[k] exactly when Y[k] == Y[k + 1], and otherwise blends Y[k] * (1 - r) + Y[k + 1] * r. Two checks use it: the held value in RowsAndChartStepsAgainstAnIndependentEvaluation and y1 read back from the saved state in SavedStateIsTheLastMinorStepsAndIsRestored. The suite already has a shared reference in tests/support, and the kernel tests build their expectations on it. Two independent definitions of one chart rule are a maintenance hazard.

I will include tests/support/interpolation.hpp and call test_support::interpolate(X, Y, z, true) at both sites, with true asking for extrapolation, which matches chart_at's clamped end segments. I will then delete chart_at. I keep in_time local. It interpolates the time-input signal, not a chart table, and it has no extrapolation branch, so it is a different rule. The kernel-test evaluate now calls interpolate_oriented, which suggests interpolate is meant as the plain ascending-table reference. I still need to confirm that its extrapolating form gives what chart_at gave.

The details to check are a flat segment returning Y[k] exactly, the blend order and the rounding it implies, an input sitting on a breakpoint, and inputs beyond either end, since the time inputs may leave the table range. How strict the comparison in same() is matters here. If it is bitwise, a helper that computes Y[k] + (Y[k+1] - Y[k]) * r would break these tests. The test should keep pinning each step's held value and the restored y1 against the shared reference, and the restore run should still produce no error output.